Keystores whose certificates come from automatic CAs with long random serial numbers lose older key pairs on rollover. The key-pair history names entries by issuer and only 32 bits of the serial, so two certificates from one issuer can share a name. Messages encrypted to an earlier certificate then can no longer be opened. Files written before any fix must still load with their history intact.

Other problems also need fixing:
- A save that is killed partway leaves temporary files next to the keystore for good.
- Creating a new keystore can silently replace one that another process created first.
- Callers cannot tell whether the file changed since they loaded it.
- Chain certificates saved with the keystore do not build chains again after a reload.

Today `_getNormalizedIssuerSerialAlias` reads the serial with `ASN1_INTEGER_get` as a signed long and prints it as an unsigned 32-bit number. Any serial too large for a long reads as -1 and so becomes 4294967295. Long random serials from one issuer therefore collapse onto the same history name. When that happens, `_resolveHistoryBags` skips the second pair because `best->history.count(name)` is already set. `getKeyPair` then finds the entry by name but rejects it in `matches()`, so the older pair is effectively lost.

I want the history name to carry the whole serial in decimal. When `ASN1_INTEGER_get_uint64` succeeds with a value of at most `UINT32_MAX`, the number prints exactly as before, so names in existing files stay unchanged. Larger serials go through `BN_bn2dec`. A negative serial such as -2 now reads as "-2" instead of 4294967294, so old files need a bridge. I will keep the cut-down form as a second helper. On load, a bag named either way is accepted and re-keyed under the full alias, which the next save then writes. `getKeyPair` also gets a fallback for anything still kept under another name: if the direct lookup fails, it scans the slot's history for certificates that match. It gives up when two different certificates fit, and otherwise prefers an entry that has a key.

Stale temporaries come from `_writeKeystoreFile` creating `<name>.tmp` plus 12 hex digits and never cleaning up after a crash. Removing them on load and on save is easy. The hard part is not removing one that another live process or thread is still writing. My plan has two sides:
- **Writer:** it takes a non-blocking flock on the temporary immediately after creating it and holds it until the rename. It renames or unlinks the temporary's name before closing, so the lock covers the name's whole life.
- **Cleaner:** it opens each candidate with `O_NOFOLLOW`, requires a regular file, takes the lock, and checks that the path still names the same inode before unlinking.

A cleaner can slip in between creation and locking and remove an empty file. The writer catches this by re-checking the name, and on `EWOULDBLOCK` it closes and tries another name. On file systems without flock it writes unlocked, as before.

For creating a new keystore, a rename would overwrite a file that another process made first. Instead I will `link()` the finished temporary to the keystore name, which fails with `EEXIST`, and then always unlink the temporary. In this mode the permission copy from an existing file must be skipped. The caller learns through an out-parameter that the file already existed, and I will adapt the create path in the command-line tool to use it.

For change detection, the load stamps the file it actually read: device, inode, size, and mtime/ctime with nanoseconds. The stamp comes from `fstat` on the opened `FILE`, not a later `stat`, so a rename landing meanwhile cannot mismatch. `_resetContents` clears the stamp. Chain-store certificates are saved under `_buildTrustedCertName` names, but on load they only reach the trusted store and history bags. I will re-add them to the chain store when the bag name equals that computed name. That check runs for every non-slot certificate, so `_checkAliasLength` gains a trace flag to keep this path from flooding the debug log. `DUXFmDir::readDir` probably returns bare entry names; I still need to confirm that.

Tests should pin down the following:
- The alias table covers 0, 4294967295, 4294967296, -2, 2^40+5 and a 160-bit serial.
- Several rollovers with 16-byte random serials, each by a freshly loaded keystore, keep every earlier pair able to open its message.
- An old file with cut-down names still works.
- A temporary held by another process survives a load, while an unheld one is removed.
- Exclusive creation over an existing file reports that it existed and leaves the file untouched.
- The stamp changes after another object's save.